Replacing short patterns in source code is slower than it should be. The finder looks for the pattern's supposedly rarest byte and then checks the rest. But the squeezers' patterns begin or end with blanks, CRs, ";" and braces, and code is full of all of these. So on real input that byte is found again and again, and nearly every hit is a false start. I want the search to stay fast on ordinary code for these short patterns. It must still return exactly the same positions, the first occurrence at or after the given offset, and leave the replacement results unchanged.

Today `AnchoredFinder` ranks each byte of `find` with `Commonness`. A blank scores 3, CR and tab score 2, letters and digits score 1, and everything else scores 0. The lowest-scoring byte becomes the anchor. `FindIn` then calls `memchr` for that anchor byte from the current start and backs up by `anchor_`. It compares byte by byte, and on a mismatch it moves on one place and calls `memchr` again.

The weakness is in the ranking. It treats every punctuation byte as rare, but ";", "{" and "}" are among the most frequent bytes in code. When a pattern has no rare byte at all, the anchor is still something that appears every few characters. In that case `memchr` returns almost at once each time, and the real cost is a function call plus a failed comparison per hit. No better single byte exists for these patterns, so tuning `Commonness` won't help.

Instead I'll test two bytes at once, the first and the last of the pattern, at sixteen candidate starts per step. With SSE2 I broadcast `find_.front()` and `find_.back()`. I load sixteen bytes at `start` and sixteen at `start + length - 1`. I compare each load against its broadcast byte, AND the two results together and take `_mm_movemask_epi8`. A set bit means both end bytes match at that start, and only then does `memcmp` check the whole pattern. Requiring two bytes in the right places cuts false candidates far more than any single anchor can. Walking the bits from the lowest with `std::countr_zero`, clearing one bit each time with `candidates &= candidates - 1`, keeps the leftmost match first. This needs `<bit>`, and with it C++20. Without SSE2 the code falls back to a plain `memcmp` at every place, which is also the tail loop after the vector part. The anchor field and `Commonness` are no longer needed.

The bounds need care. `last` is `text.size() - length`, the final place a match may start. The vector loop runs only while `start + 15 <= last`, so all sixteen starts are valid. The first load ends at `start + 15`, which is below `text.size()`. The second ends at `start + length + 14`, which is at most `last + length - 1`, the last byte of the text. Both loads are unaligned, so `_mm_loadu_si128` is needed. A one-byte pattern makes both loads the same, which is harmless. If `from` is past `last`, both loops are skipped and npos comes back, as before. An empty pattern, or one longer than the text, still returns npos at once. Texts shorter than fifteen bytes plus the pattern never enter the vector loop, so they rely entirely on the scalar tail.

In `ReplaceEachInPlace` the finder construction and the `npos` comparisons move to the new class name. The replacement logic itself doesn't change. The other squeezers probably use the finder too, so every reference to `AnchoredFinder` elsewhere still needs a look.

Tests should check that `FindIn` agrees with `std::string_view::find` on many inputs. They should cover matches at the very start and the very end, and matches straddling a 16-byte block edge. They should include non-zero `from` values, one-byte patterns and texts shorter than sixteen. They should include near misses where the first and last bytes match but a middle byte differs, and several candidates in one block where the lowest one fails but a later one matches. Randomized comparisons over code-like alphabets full of blanks, CRs, ";" and braces would give broad coverage. The existing replacement tests should keep passing unchanged.